In the render tool tests, related facts are asserted one at a time. When the main window picture has the wrong size, the first ASSERT_EQ on width stops the test, so the height is never reported. The control picture's left and right focus-border pixels are also checked separately. A failure should report all the related values together, so one run says everything about what went wrong.

Today `TheMainWindowWithItsBannerAndAScriptedRepair` asserts `main.Width()` against 430 and then `main.Height()` against 213 as two ASSERT_EQs. A wrong width therefore aborts before the height is ever checked. In `ControlPicturesFollowSettingsScriptsAndStates`, the colour at (0, 12) and the colour at (145, 12) are two EXPECT_EQs against 0xE79600u, each reporting on its own. Neither case is broken, but the dimensions of a picture are one fact, and so are the two sides of a focus border. I want the gtest message to show both halves at once.

I plan to compare a `std::pair` of the actual values against a `std::pair` of the expected ones. gtest prints pairs, so the message carries both numbers, and for the size it stays an ASSERT, because the later pixel reads depend on the size being right. That means including `<utility>` here and not relying on it arriving transitively. I am not going to write a custom matcher or a helper. A pair is enough for two values, and the other test files are probably moving to the same pair/tuple style.

Types need care. Width and Height presumably return int, matching the int literals. The masked pixel values are unsigned, matching the `u` literals. With the same types on both sides, the pairs compare without sign warnings. The checks themselves stay the same values, so the tests still pin exactly what they pinned before: a 430×213 window and the focus colour RGB(231, 150, 0) on both border edges.